The interactive terminal player wakes up every 16 milliseconds, about one frame of a 60 Hz window, even when nothing in the story can happen until the player types. That is a steady idle drain on CPU and battery. Instead, the player should sleep until a key arrives, a signal comes in, or the story's next timed text is due, taking the playback pace into account. Separately, colour is all-or-nothing 24-bit today. It should match what the terminal actually supports. Widths on the edited input line should follow the player's locale.

Right now the loop in PlayInteractive computes its poll timeout with MillisecondsUntil(lastFrame + kFramePeriod), and kFramePeriod is a fixed 16 ms. Unless a typed line is already pending, input.Read always returns within about one frame, so the process wakes roughly sixty times a second forever. Most of those wakes find nothing to do. The game only changes on its own when a timed step comes due, and otherwise only input changes it.

The session can presumably report how much game time remains until its next change, as an optional number of seconds. I'll base the wait on session.SecondsToNextChange(). That value is in game seconds, so I divide by pace to get real time, multiply by 1000, and round up with std::ceil. Rounding up matters: if I round down, the frame after the wait can arrive just before the step is due, find nothing to do, and cost an extra spin. When there is no next change, I return -1 so poll waits on input alone. A very distant timer could overflow the int cast, so I clamp to a long ceiling of a day's worth of milliseconds, which is far beyond any timer in the story. That keeps the conversion in range. A shorter fixed tick would only reduce the waste, not remove it. Computing the real deadline removes it.

There are edge cases. A zero or already-past change should give 0, and since the rounding is ceil of a non-negative value, that works, assuming SecondsToNextChange never returns a negative. Signals still need to cut the wait short. EditedInput::Read already re-answers signals after a timeout, and its new escape handling shortens the timeout, including -1, to the escape-sequence wait while an Escape is awaiting the rest of its sequence. That keeps a lone Escape from hanging. I should check that the non-editor input paths also treat -1 as "wait indefinitely". lastFrame no longer drives the timeout, so I need to confirm it is still used elsewhere in the loop.

Colour becomes a ColourDepth instead of a bool. When WantColour allows colour, the depth comes from ChooseColourDepth, using COLORTERM and TerminfoColours on stdout. Otherwise it is ColourDepth::None. The EditedInput, EditLineView, TerminalOutput and RenderLine signatures all take the depth now. The final reset sequence is written whenever the depth isn't None. I also call setlocale(LC_CTYPE, "") early, because the edit-line view now measures cells with the locale's character widths. Without that call, wide characters would be counted under the C locale.

Tests should cover the wait conversion. None should give -1. A game interval should scale by pace and round up, so a fraction of a millisecond gives 1. Huge intervals should clamp rather than overflow. For colour, each story style should get a distinct sequence at every depth, and None should produce empty output.